The header's formatting doesn't match the style the rest of the codebase is being moved to. Trailing comments are padded with extra spaces before the "//", as is the namespace-closing comment. This leaves formatting noise in diffs. It should be made consistent without changing any behaviour.

This header defines PageMargins and PageSetup in namespace wb. The margin fields' trailing doc comments are column-aligned with extra padding, and kMaxMargin and the closing "} // namespace wb" use two spaces before the comment. The neighbouring source file is getting the same treatment: a single space before trailing comments, regrouped includes, unindented case labels and one-line function bodies split across lines. So this is probably a formatter configuration being applied across the project, not a hand edit. I only normalise the whitespace before the comments. I don't touch values such as 0.75, 1.0 and 20.0, the defaulted operator== or the doc text.

Nothing semantic changes, so there is no edge case. The check is simply that the project still builds and existing tests pass unchanged. Other headers probably need the same pass, which the formatter run should cover.